The File menu's Open and Exit items show no keyboard shortcut. Ctrl+O and Ctrl+Q should appear beside them, right-aligned after the caption, the same way the View menu already shows its keys. Without this, users have no way to discover the shortcuts from the menu itself.

DescribeMainMenu builds the menu as a flat table of MenuLine entries. The File popup lists Open as "開く(&O)..." and Exit as "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)", with no accelerator text. Windows menus right-align whatever comes after a tab in an MF_STRING caption, and that is probably how the View menu shows its keys. So the smallest fix that fits the existing style is to append "\tCtrl+O" and "\tCtrl+Q" to those two caption literals. A separate accelerator-label field would be a new mechanism nobody else uses. "ピクチャ全体を書き出す(&A)..." has no shortcut to show, so it stays as it is. I still need to check that the accelerator table really binds Ctrl+O and Ctrl+Q to IDM_FILE_OPEN and IDM_FILE_EXIT, so the label doesn't promise a key that does nothing.

The existing MainMenuTest test checks the File popup's size, its three commands, the export caption and the separator. I'll rename it to say the items carry their keys. I'll add exact caption checks for items[0] and items[3], including the tab, so that losing or changing the suffix fails the test.